The undo/redo end-to-end test has its own private helper that saves the job through the work page's download dialog. Other end-to-end tests need the same save-to-file step. Left as is, each test would end up copying that dialog-answering sequence. The save step should live with the shared end-to-end helpers so every test saves a work file the same way. The undo/redo test should keep its current behaviour.

Today the undo/redo test file defines SaveWorkFile in its anonymous namespace. It arms a progress watcher on the E2eJobStage and sets the save-as path. It answers the CWorkDownloadSet dialog by pressing IDC_SAVE_FILE, clicks the work page's IDC_DOWNLOAD button, and expects the progress result to be IDOK, tagged with the path. Most of what it touches already comes from the plat namespace helpers: WorkPage, DownloadDialogPressing, E2eJobStage and IDOK. So it belongs beside DownloadDialogPressing in the shared helper header, and other tests can use it from there.

I'm moving it there as an inline function in plat and dropping the plat:: qualifiers inside it. In the test, I delete the local copy and call plat::SaveWorkFile at both sites, after the import and after the redo. I could instead keep a thin local wrapper, but that would just leave a second definition to drift. The header now needs whatever SaveWorkFile uses: QTest, CMainFrame, CWorkDownloadSet and CWorkPageWork. Some of these may already be included for the neighbouring helpers, but I should check rather than assume. Making it inline keeps the header safe to include from several test files. FileBytes stays local because only this test compares file bytes. No new test is needed. The existing test still pins down that both saves succeed and that the redone file is byte-identical to the first save.